The `--json` output of `plays`, `bet`, `shrink`, `plan`, `omission` and the other commands is padded for people to read rather than for programs. There is a space after every colon and comma, and decimals carry fixed trailing zeros whose width changes from command to command: `1.500`, `3.250000`, `0.5000`, `0.000`. I want every command to print compact JSON with no spaces between tokens, and decimals without the padding zeros (`1.5`, `3.25`, `0.0`), rounded to the same precision as today. Scripts and diffs that read the output would then see one consistent form.

Right now each command builds its own JSON. It joins keys and values with ": " and ", " and prints decimals with fixed printf widths, three places in the play table (`"average": 1.500`), six in the bet and shrink figures (`"return_rate": 3.250000`), and four in the random-run percentile block (`"percentile": 0.5000`). Other values use a general format. `p_value` prints as `0.0437812` or `1`, and `p` as `0.09090909091`. The result is readable, but the number of zeros depends on which command wrote the field, so nothing is uniform for a consumer.

The cause is that formatting is spread across every command rather than held in one place. I plan to send all of it through a single shared JSON writer. That writer emits compact separators and formats each decimal by rounding it to the precision the field already uses, then dropping trailing zeros while keeping at least one digit after the point. The value therefore still reads as a float: `2.0`, `0.0`, `1.0`. I thought about two smaller fixes. Removing only the spaces would leave the padding inconsistent. Printing full round-trip doubles would turn `0.545` and `0.667` into long noise, and that rounding is deliberate. Rounding first and trimming afterwards keeps the values people see today and removes only the padding.

A few edge cases need care. Values that are already short must not change. `0.590909`, `0.0437812`, `0.09090909091` and the integer-looking `"p_value":1` should come out exactly as before, and `"p_value":1` must not become `1.0` just because it is a double. `null` and `false` stay literal. String contents keep their inner spaces, such as `"02 05"` and the ticket strings `"01 02 03 04 05"`, and the Chinese labels like `"鼠"` stay unescaped. Only the separators between tokens lose their spaces. Text output must not change at all. The line `检验期数\t5` is a useful check for that.

Several things follow from this. The `withoutCaveat` helper in this test, and its copy in the shrink test, searches for the caveat key together with its leading separator. Both have to look for `,"caveat":"` or they will silently stop removing it. Every exact-match expectation and substring probe on the JSON output in the play, shrink, plan and omission tests needs rewriting in the compact form. The plan test's `find("\"backtest\": ")` anchor is one of them. The omission test probably wants direct access to the shared writer and to `<cmath>`, so it can check number formatting on its own. I also still need to check whether other commands or documents quote the old spaced form.

The tests should fix the whole form in at least one case per command by comparing full strings. In this file that means the two-row `plays --json --top 2` table and the fixed-pick `bet` line. They should also cover each trimming case: a three-place value losing zeros (`1.5`, `2.0`), a six-place one (`3.25`), a four-place one from the random run (`0.5`, `1.0`, `0.0`), and a zero (`0.0`). Substring probes should confirm that separators are compact inside spans, in `"won":13,"net":5,` and `"previous":null`, and that the prize setting still shows through as `"prize":20,`.

The numbers themselves must not move. Only their written form changes. So every figure in the hand-worked expectations, from counts and drawdowns to p-values, must stay identical apart from whitespace and trailing zeros. That gives a check that the new writer does not change the values it prints.